The anchor-bound computation is being narrowed so that it produces exact bounds only for anchors whose reference and probe minutiae share a kind. The reference test currently requires every row entry to be at least the transcription's pair count, whatever the kinds. It also draws only sets whose kinds are too uniform to exercise the kind handling. The test needs to check exact row bounds only for same-kind anchors while still checking coarse rows everywhere. It also needs to cover probes with several kinds and references containing kinds the probe lacks, in both the transcription comparison and the wide-versus-portable equality check.

In worstExcess, for each reference anchor r and probe anchor p, the test scores the aligned transcription with reference::scoreSet. It then takes the worst excess of pairs over both rows[at] and coarseRows[at]. Only for anchors of the same kind does it also compare pairs against most and coarseMost. The bounds class now counts only anchors of one kind, since only those are ever tried. Its header says the other bytes of a row are 1, so a cross-kind anchor whose transcription still finds pairs would fail the exact-row check even though the search never uses that value. I am moving the rows[at] comparison inside the same-kind condition and leaving the coarseRows[at] check unconditional. I am not loosening the bound itself, because the exact rows are promised only for same-kind anchors.

The random generators probably produce uniform or two-valued kinds, so the new paths went untested. These paths are the first kind's zones listed first in each key, the count of first-kind zones packed into the key word, the look-ups that read the part of a key's list for r's kind, and kinds absent from the probe. In NeverBelowThePairsOfTheTranscription, every third trial will reassign kinds uniformly from 0 to 3 in both sets after they are generated. This gives probes with more than two kinds and references with kinds the probe may lack.

In WideFormEqualsPortable case 3, every third probe minutia gets kind 3 and every fourth reference minutia gets kind 5. Kind 5 does not occur in the probe, so rows for those r should be all 1s in both forms. The equality test then pins the two forms to the same bytes, including the filler.